When the player is stopped, or a new media is set while an RTSP stream is playing, the RTSP input code gets no warning before libvlc tears the stream down. It can keep working against a stream that is going away. It should be told the player is stopping first, so teardown is orderly.

Today basic_player::stop() calls libvlc_media_player_stop on _mp if _mp is non-null. set_media() does the same with libvlc_media_player_set_media. Neither tells the RTSP side anything, so whatever rtsp_input keeps per player learns of the stop only after libvlc has already begun tearing things down. That can leave it blocked or racing with the shutdown. Setting a media counts as a stop because libvlc stops the current media first, so both paths need the same handling. I'll note that in a comment so the call in set_media doesn't look redundant.

I'm calling rtsp_input::stopping(_mp) just before the libvlc call in both methods, and I'm rewriting the null checks as early returns so the notification sits under the same guard. Hooking libvlc's stopped event instead would fire too late, since the point is to warn before the blocking stop. I still need to write rtsp_input::stopping in the RTSP input code. It should be harmless for players that aren't playing RTSP, and harmless if called twice, because stop followed by set_media will do exactly that. A test should check that stopping runs before the libvlc stop in both paths and that a null player calls nothing.